The history listing of the command-line tool, meaning the table of past updates and the notice when none are recorded, is always printed in English, whatever the user's language. The rest of the tool is moving toward translated output, so this part would stay English in an otherwise localized interface. The table headings and the "No updates recorded" notice should come out in the user's language. The columns should still line up when the translated headings or the recorded values contain characters wider or narrower than one terminal cell, such as CJK text or combining marks.

Today historyTable builds its header row from fixed QStringLiteral English words: START (UTC), FROM, DEVICE, SERIAL, RESULT, SECONDS, SLEEP and VERSIONS. It sizes each column by QString::size() and pads with leftJustified. printHistory prints the empty-history notice with a plain printf format and qPrintable(path). None of this passes through Qt's translation machinery, so a translation catalogue cannot reach it.

The fix is to wrap each heading and the notice in QCoreApplication::translate under the "CommandLine" context. The device listing and the text reporter use that same context for their new strings, so one catalogue covers all the command-line output. I use translate rather than tr because these are free functions with no QObject. The notice becomes a single translatable sentence with %1 for the path. That lets a translator move the path within the sentence, which splicing the path into a printf format would not allow. The result goes out through toLocal8Bit, as the table lines already do.

Alignment is the subtle part. Once headings can be Chinese or Japanese, a character count no longer matches the terminal columns, so widths computed from size() and padding with leftJustified would push the later columns out of line. I take width from textColumns and pad with paddedText from cli/TextColumns.h, the helpers the device table and the version table in the reporter now use. The last column is still left unpadded, so there is no trailing whitespace.

Translation only takes effect if an application object and the installed translators exist when printHistory runs. I still need to check that the command-line entry point sets these up, as the GUI main now does. For tests, I want to pin down that historyTable's columns line up by display width when a cell holds wide characters, that ASCII-only rows keep the same layout as before, and that the empty-history notice still names the path on stderr. The JSON output path must stay untranslated and unchanged.